When the archive cannot be opened at the moment recording starts, for example because the disk is full or its folder cannot be created yet, the recorder records nothing for that run. Every row of the run is lost even if space comes back a second later. That is inconsistent with a full disk hitting later in a run, where rows wait in memory and are written once the archive accepts them again. A run begun while the archive is unavailable should wait in memory the same way and land in the archive once it can be opened. The command-line exit status should also report when not every row got archived.

Today RunRecorder holds a raw ArchiveStore pointer fixed at construction. Begin, End and add all bail out when store_ is null. Both callers open the archive up front: the archive thread in open(), and CommandArchive in its constructor. If the open fails, they hand the recorder a null store or give up before making one. So a failed open switches recording off for the whole run. Failures after a successful open are handled better: flush stops at the first refused row, keeps the rest in pending_, doubles backoffMs_ between kRecordFirstRetryMs and kRecordLongestRetryMs, and RetryDue tries again later.

I want the open failure to fall into that same retry path. Callers re-opening the archive on a timer would duplicate the back-off the recorder already has. Instead I give RunRecorder a second constructor taking a source callback that returns the store, or null with a reason. A private store() asks the source only while store_ is still null and caches the result. flush calls it first; if it is null, the attempt counts as an ordinary failure. I pull the failure bookkeeping out into a shared failed() so both paths set reason_, back off and tell() the same way. The one difference is that failed() calls SetLockWait only when a store exists. The old null-store constructor stays, so "store may be null: nothing is recorded" still holds. Gating moves to an enabled() check that is true when either a store or a source is present, and recording() uses it too.

In the callers, the archive thread's open() goes through the same cached store(reason) helper the recorders use, so a notice is emitted wherever the open happens. CommandArchive builds its recorder from a lambda that opens lazily. Its Finish must cope with store_ still being null after Drain, and it returns whether everything was archived so the CLI can exit with a distinct status. I need to check that the exit code of 7 is wired where Finish is called.

Tests should pin down two things. The first is a CLI run under a tiny file size limit that is lifted after the first row, for both a fresh archive and one holding an earlier run; every row should end up in the archive. The second is that an archive that stays unwritable still prints all rows, counts the unwritten ones at the end, and exits non-zero.